In take_arrow_tip, the four endpoint-matching branches each pack three assignments onto a single line. That breaks the one-statement-per-line style used elsewhere, makes diffs and breakpoints harder to place, and obscures which tip coordinate each branch picks. Reformat them with no change in behaviour.

Right now take_arrow_tip compares each endpoint of the current line against both endpoints of the previous stroke using same_point. Whenever a pair matches, it sets joined to true and copies that endpoint into tipx and tipy. Each branch writes all three assignments on one line separated by semicolons. Because the checks are independent ifs and not else-ifs, a later match overwrites an earlier one. The tip therefore ends up at x2,y2 if the second endpoint matches anything at all, and otherwise at x1,y1 if the first endpoint matches. That precedence has to stay exactly as it is.

I only split each branch body into one statement per line. Merging the branches or switching them to else-if would look tidier, but it would change which endpoint wins when both match, and that is not the aim here. Nothing else needs to change. Any existing tests of arrow-tip detection should pass unchanged, and it would be worth confirming that one pins down the case where both endpoints coincide with the previous stroke.